Some sources no longer match the project's formatting style. In the test environment setup, the call that restricts the runtime directory's permissions runs past the line-length limit. Bring it and the other drifted spots into the agreed style so a formatter check passes cleanly. Behaviour must not change.

The TestEnvironment constructor creates data, config, cache, runtime and tmp directories under a base path. It then narrows the runtime directory to owner read, write and execute with QFile::setPermissions, and points the XDG variables at those directories. The setPermissions call sits on one line that runs too long for the configured column limit, so the formatter wants the arguments wrapped. The fix is purely layout. I keep the path on the first line and wrap the permission flags onto one continuation aligned under the opening parenthesis, which matches what the formatter produces. I don't restructure it, for example by pulling the flags into a local variable, because a whitespace-only change is easier to review and leaves behaviour plainly untouched.

The same sweep also touches other files. Include order gets sorted. Long log calls, open calls and QTRY macros get wrapped. A benchmark file moves from two-space indentation with attached braces to four-space indentation with braces on their own line for functions. Nothing needs a new test; the existing tests and a clean formatter run are the check.